The main menu has a settings button, but clicking it does nothing, so users cannot reach the settings screen. Clicking the settings button should open the settings screen as a full-size popup over the menu, the same way the other main menu buttons open their screens.

MainMenu::OnButtonDown compares the incoming button ID against the menu's button IDs in an else-if chain. The reload branch creates a new MainMenu, calls Initialize with 0,0, 0, 800, 600, TAVSCREEN_POPUP and this as parent, then calls SetChildScreen followed by RemoveChildScreen. MainMenu_SettingsButton has no branch, so a click on it falls through unhandled. The fix is another else-if for that ID that follows the same pattern, constructing a Settings screen instead of a MainMenu.

I am deliberately copying the reload branch's steps, including the RemoveChildScreen call right after SetChildScreen, so settings opens the same way reload does. I am not reworking that sequence here. The file also has to include Settings.h. I still need to check that the Settings class exists, accepts this Initialize signature, and that MainMenu_SettingsButton is defined as a distinct ID. A test should click the settings button and confirm the settings screen appears at 800 by 600.